A USB write or reply read that waits on the printer blocks the caller for the whole timeout, and the UI freezes while it does. Waiting transfers should hand control back to the caller at regular points during the wait, so windows stay responsive and an unplugged printer can end the wait at once. The test doubles need to support this too.

PipeIo's Write and Read take only a handle, a buffer, a size and a timeout, so a caller has no way to act during a long wait. The interface is gaining a WhileWaiting parameter, a callable that the real implementation and the in-process host probably invoke after each slice of the wait. I could have added a separate setter on the pipe object. Passing the callable through each call keeps it tied to the transfer it serves, and wrappers such as RecordingPipes and DeliveredPipeIo then only have to forward it.

In FakePipeIo I make both overrides match the new signature. The fake does not wait in real time, so it only needs to record whether a callback came with the call. I add whileWaitingGiven to PipeCall and store static_cast<bool>(whileWaiting) in both the write and read records. That way a test can check that the channel passes its callback down. Host tests that call Write or Read directly pass an empty {}. The in-process host tests should pin down the slicing: time moves in slices of at most 100 ms with the callback served after each, a fast write never calls it, and an unplug inside the callback ends the read at once.